The password watch does not reliably end credentials when an account is changed by another program. An account created on the users page, logged in, and then disabled, deleted or given a new password from outside can keep a working client token. Credentials also follow the login name rather than the account itself. Renaming an account outside and then disabling it can leave its token and portal session alive. Disabling a different account that has taken over the old name can end the wrong person's token. Whatever changed the account, in whatever order and under whatever name, its token and sessions should end at the next poll. There should be one log line naming the account as it is called now, with the counts ended.

Today `PasswordWatch::PollNow` asks `PasswordChanges::Poll` for the accounts that differ from the previous poll. For each account that lost something it calls `End(account, true)`, and for one given back what it had it calls `tokens->EndOutdated(account.login, ...)`. Everything hinges on two things: the watch having looked at a row before the outside change, and the login name staying put. Changes through the server's own connection are only taken as the new baseline. So an account added on the users page is probably judged against whatever the watch last noted, if it noted anything, and not against what its token was actually issued with. A token is matched to an account by name, so a rename splits them.

I want credentials to belong to the account's row. Session already moves that way: `Session::Start` records `account_row` and `account_row_login` from `RowID`, and `AccountReader::RowOf` carries the row. In `PollNow`, `Poll` gets an optional out-parameter that receives every account as it is now. It reads `Users` even when nothing moved, and it still returns the diff only when something did. I build a row-keyed standing map of enabled, admin and digest from that read. `EndOutdated` compares every token against it and reports what it ended per row. The baseline then becomes what each token was made with, not the last look, so a missed look no longer hides a change. The diff from `Poll` is still needed for the log line and for portal sessions. I take the token count for that row from the `EndOutdated` result and pass it to `End`, which now takes an optional count. Accounts merely given back their rights end nothing, so those are skipped. The busy retry passes nullopt.

Reading `Users` on every poll costs more than the single `PRAGMA data_version` check. The header's comment therefore has to say the thread polls only when the accounts read without the baton or the token table changed, plus a full poll every so often. That scheduling still needs checking in the watch's thread. `ReadDigests` becomes public, since that cheaper out-of-baton read probably relies on it.

Edge cases: a row deleted outright must count as deleted for tokens on that row. A rename and a disable in one statement must behave like the same two steps with a poll between them. The log must name the login as it is now, such as "Hank (left)", and not as it was when the token was made. The hardest case is a name passing to another account: Hank is renamed, Ivy becomes "Hank", and the new "Hank" is disabled. The real Hank's token and session must survive, which only a row key gets right.

For the tests, the fixture needs a `Token(user, pass)` overload. It also needs a way to add an account the way the users page does: `CreateUser` on the server's own connection under a `BatonHolder`, followed by `app_.invalidateTokens()`. The first test runs four outside changes on fresh accounts: disable, soft delete, hard DELETE, and a new seed and hash. After each it expects the token to stop working and exactly one line of the form "The account X was disabled/deleted…" or "The password of the account X was changed… outside the server; ended its 1 client tokens and 0 portal sessions".

The second test logs Hank in with both a token and a portal session. It then runs the rename cases, polling after each step. It expects both credentials gone and the running count of "was disabled" lines, with "1 client tokens and 1 portal sessions", to rise by one per case. In the name-passing case it expects both to remain and checks no line.